In the analysis window, a page only picks up inputs the first time it is reached. Once it has some, it keeps them for good. Suppose I open Order Quantity at a price of 4.60, then open Compare Rules at 5.00, then switch back to Order Quantity with its tab or Ctrl+PageDown. The page still shows 4.60, even though the window has moved on to 5.00. A page reached this way should take the window's current inputs whenever its own are older. Pages opened from a run's record should keep their current behaviour.

Right now `FrmAnalysis` keeps `m_pagesGiven` as a plain set of pages. Every show function adds its page to the set, and all but the run's-record overload of `showComparison` hand the page inputs and set `m_inputs`. `givePageInputs` runs when a page is reached by tab or keyboard, and it returns early for any page already in the set. So a page is filled at most once. After that, later show functions can change `m_inputs` while the other pages keep whatever they got first. That is the stale 4.60 in the example.

I want the set to record what each page was given, so I'll turn it into a `QHash` from page to `std::optional<RunInputs>`. The run's-record overload of `showComparison` stores nullopt, and the other show functions store their inputs. `givePageInputs` then skips a page only if it was given something and either the window has no inputs or the page's entry equals `m_inputs`. That comparison needs `RunInputs` to support equality, which still needs a look. I considered clearing the set in every show function instead. That would also make pages that are already current re-run their setup on every tab switch, and it loses the distinction the run's record needs. When the window holds no inputs after a run's record, a page that already has something keeps it. A page with nothing still falls back to `defaults.inputs` as before. A page given nullopt is refreshed as soon as a later show function sets `m_inputs`.

The local `inputs` becomes a copy instead of a const reference. It is stored into the hash at the end, and a copy stays valid whatever happens to `m_inputs` or `defaults` while the page's `setRunInputs` runs. This is probably cautious rather than strictly needed. The header's include changes from `QSet` to `QHash`. The comments describing window inputs and the member also need rewriting, so they say that a page with older inputs than the window's takes the window's.

The test should reproduce the reported sequence. Show Order Quantity at 4.60, then Compare Rules at 5.00, then wait for the window and press Ctrl+PageDown from the compare page's seed field. It should then check that the current page is the quantity page, that its parameters are present, and that the price equals the 5.00 inputs, i.e. `Currency::fromUnits(50000)`.